Reading an object module is slower than it should be. Every number token, even a single byte below 0x80, gets a freshly allocated expression node, and the name of each section-type record is allocated as a value in flight even though it is only read once. Numbers of up to four bytes and OMITTED should come through without allocating anything, and ST record names should not allocate either. Parsing results, diagnostics (F404, F412, F413, the cut-off message) and OMITTED handling must stay exactly as they are, and nothing may be left in flight or leaked.

Right now the lexer's number_token calls i3e_expr_new for every number. Short ones, OMITTED and multi-byte ones all become EXPR nodes entered in flight, and the parser glue assumes it always gets one. take_number calls objval_take_expr and reads the value with mufom_value64. mg_drop frees a taken node. List members are handed straight to the list actions. mg_name allocates n + 1 bytes and enters them as text in flight before reading, so a cut-off read leaks nothing.

I am changing the lexer to hand out a number word for anything up to four bytes, including OMITTED as kind I3E_NUM_KIND with a count of zero. Only longer numbers still get a node. The glue then has to accept both forms. take_number first asks objval_small_number for the kind and the 32-bit value and returns it directly, reporting omitted when the kind is I3E_NUM_KIND. Only if that fails does it take a node as before. mg_drop moves to objval_drop so it discards whichever form it gets, without building a node just to free it. mg_expr still goes through objval_take_expr. The lexer tests take a short number that way and get a node of the right kind, so taking probably builds the node on demand.

Value lists are the awkward part. The list actions and is_operator_item look into their members as nodes, so I convert a number word into a node in flight with depth 1 at the point it joins a list, in both mg_list_first and mg_list_add. This keeps the cost local and leaves the many other number uses cheap. The alternative is teaching every list action about number words, which spreads the representation across all the passes.

Ordering also matters now. Values in flight are probably kept as a stack, and a number word may sit on it differently from a node. So whenever two values are taken together, I take the newer one first. In node_over that means b before a, and in mg_assign it means value before var. The depth bookkeeping in node_over still reads both depths before taking anything, and the F413 limit at OBJ_MAX_DEPTH stays the same.

For ST records I add mg_section_name. It reads into a std::string kept in the parse state and returns a pointer that holds until the next ST name, so nothing is entered in flight. I pull the length checks out of mg_name so both readers share them: above 0xFFFF is F412, and past the module's end is the cut-off message. A length of 0 still returns nullptr, and it passes both checks either way, so mg_name behaves as before. The grammar's ST rule and its actions need a look to switch to the new call and to stop freeing the name. Callers must copy the name if they keep it past the next ST record.

The tests should check that each number case still comes out with the right kind and value once taken, and that nothing is left in flight afterwards. OMITTED should be kind 0x80 with value 0, and a long stream of short numbers should read to its end. On the parser side I want tests for lists mixing short and long numbers with operators, assignments in the header and trailer parts and in sections, depth overflow still raising F413, and ST names of length 0, normal length, over 0xFFFF and running past the end.